A firmware update on the Telvano scan kit has to be followed by a printer restart. When the update command returns, the printer is still rebooting, and the session carries on as if the printer were ready. The update should wait for the printer to go down and come back, then initialise the kit again. The wait must have a limit, so a printer that never restarts or never returns ends in a failure rather than a hang. An update with no session available should also fail.

I am about to make `TelvanoScanSession::firmwareUpdate(path)` send the firmware image (the log should show "#FW" followed by the path and "|") and then deal with the restart. The approach: ask the printer to restart with "Srs", poll until reads start failing, then poll until reads work again, and then re-initialise the kit. On success the kit ends up with two inits and one release. Each phase of polling needs a bound. I'll make that bound a public constant, `kFirmwareWaitMs`, so the test can check that the elapsed fake-clock time reaches at least that value when the printer never goes down. The polling has to use the injected clock and not a real sleep, or the test would stall.

To support the test, the fake io gets a `downReads` counter that makes `internalRead` return -1 while the counter is above zero. The test should cover four cases. A normal restart where three reads fail and the update succeeds. A printer that never drops, which must fail once the wait bound has passed. A printer that drops and never comes back, which must fail; then I reset `downReads` so later cases are not affected. And `acceptSessions` set to false, which must fail because there is no session.